When a stored string holds a lone low surrogate, the settings writer does not produce the same bytes QSettings would. It emits U+FFFD for the low surrogate straight away. QSettings instead holds it back until the next character, and drops it if it is the last one. So a file we write can differ from the one QSettings writes, and a file read back can differ from what QSettings reads. The output should match QSettings byte for byte in these cases too. Values are also written often, mostly plain paths, times and numbers, so that common case should stay cheap.

Today `appendEscaped` walks every character through a single switch. Escapes and control characters go out at once. For the rest, only a high surrogate is held in `high` until the next unescaped character: a following low surrogate makes a pair, and anything else turns it into U+FFFD. A lone low surrogate never waits. It is replaced by U+FFFD on the spot. QSettings runs unescaped characters through one UTF-8 encoder, and that encoder holds either kind of surrogate. A waiting low surrogate becomes U+FFFD only when the next unescaped character arrives, and it disappears if it is still waiting at the end. So "a" followed by a low surrogate gains a U+FFFD with us but not with QSettings. A low surrogate before a `\x01` escape also gets its U+FFFD in the wrong place: we write it before the escape, but it belongs after, because the escape passes by the encoder.

The fix is to model that encoder directly. I'll pull the surrogate state into a small `Utf8Encoder` whose `append` holds any surrogate. When the next character comes, it makes a pair only if the held one is high and the new one is low; otherwise it writes U+FFFD. A surrogate still held at the end is never flushed. Escapes skip the encoder, so whatever is held stays held across them, as it does now for a high surrogate. I prefer this to adding another special case for low surrogates in the switch. The switch already mixes escaping with encoding, and that mixing is how this case went wrong. To keep the loop readable I'll also move the escape table out into `appendEscape`, which reports through `numeric` whether a following hex digit must be escaped too (after `\0` and the `\x` escapes for other control characters). Hex output moves into `appendHexEscape`.

Most values are printable ASCII with no quote, backslash, `;`, `,` or `=`, and no space at either end. For those the result is just the characters copied, so I'll check that up front and write them straight out. The conditions must match what the slow path does exactly. Control characters fall outside 0x20 to 0x7E, separators would force quotes, and an outer space would force them as well. Empty text takes the fast path and writes nothing, which is what the slow path also does. Long histories go through here once per field, so this probably matters when a long file is saved.

The reader `unescapeValue` is one long function built on lambdas that capture everything. I'll turn it into a `ValueReader` with a method for each piece: escapes, numbers, commas and plain runs. All runs share one `QStringDecoder`, as before. Octal parsing now steps back onto the first digit and starts from zero, which gives the same value as seeding the number with that digit. `m_chopLimit` must still move after every escape and number so that escaped spaces and tabs survive trimming, and `skipSpaces` must still reset it. The one caller, `decodedValue`, changes to build a reader and call `read`.

A few edge cases to get right. Two low surrogates in a row give one U+FFFD, and the second one is then held. A held high surrogate followed by a low one still pairs. A low surrogate followed by a high one gives U+FFFD, and the high one is then held. The quoting decision still looks at the bytes actually written, so a dropped trailing surrogate cannot leave a stray outer space unnoticed.

Tests should compare against QSettings itself for: a low surrogate at the end, a low surrogate alone, low surrogates in a row, and a low surrogate before an escape. The existing high-surrogate rows should still pass. On the reading side, values left open to the end that hold `\xdc00` or `\xd800` should come back as QSettings reads them. It is also worth writing a large history, with its items in the order QSettings gives them, to confirm the fast path yields identical text.